The pasrun command-line tests manage scratch files by hand. Each source file is written straight into the system temp directory under a name built from the process id and a counter, and the form test creates and deletes its own forms folder. If that test stops early, the folder is left behind, and clashing names are possible. The form test also sits outside the anonymous namespace the other tests use. I want these tests to use the same self-cleaning scratch-folder approach as the rest of the suite, with the same behaviour checked.

Today PasrunTest::Source builds a path under fs::temp_directory_path() named "pasrun_<pid>_<n>.pas", writes the text with an ofstream, records the path in files_, and TearDown removes each file. FormFilesComeFromTheFolderNamed creates its own "pasrun_forms_<pid>" directory, writes Janela.dfm into it, and calls fs::remove_all only on its last line. So cleanup depends on reaching that line, and the folder name is shared by anything else running with the same pid. Other test files now take their scratch space from a shared temp-folder helper in tests/testlib/temp_folder.h, so this file is the odd one out. There is also a stray "}  // namespace" placed before the form test, which leaves that test outside the anonymous namespace.

The plan is to give the fixture a testlib::TempFolder member. Its lifetime then matches the fixture, so cleanup happens however the test ends, and TearDown, files_, the <filesystem> and <fstream> includes and the fs alias can all go. Source keeps its counter for unique names, writes through folder_.write, and returns folder_.path() + name. That concatenation relies on path() returning a string that ends in a separator. The event-log tests build paths the same way, so this is probably so, but I should confirm it. The form test needs the same folder, so I'll add a const Folder() accessor. That assumes write works through a const reference, which I need to check in the helper. I'll move the closing namespace brace to the end of the file.

One behavioural edge needs care. Before, the unit file sat directly in the temp directory and the .dfm sat in a separate subfolder. Now both live in the same folder. The run without --forms expects "Error in unit 'Janela' on line 6 : DFM 'Janela' not found". That only holds if pasrun's default form lookup does not search the unit's own directory. I need to read how pasrun resolves forms when no folder is given before I commit to sharing the folder. Passing Folder().path() with a trailing separator to --forms should also still resolve Janela.dfm, and that is worth confirming too.

The tests should keep asserting what they do now. With --forms, run prints "String Janela OK". Without it, the exit code is 1 and the DFM-not-found message appears. lex with --forms exits with 2. Every earlier test that goes through Source should pass unchanged. The only visible difference should be that no pasrun_* files or folders remain in the temp directory afterwards.